When a file drag from our app ends over another application's drop target that is busy and has not yet answered, for example a file manager on a loaded machine that takes seconds to ask for the data, the button release is not held for it, so the drop is lost. The release should be held for such a slow receiver too, so the drop still reaches it.

In this header the drag-data class tells the dragging manager whether to hold a released button, through isAwaited and isWanted: a receiver has asked for the data, or refused the drop at its last answer. A receiver that has not answered any position yet gives neither signal, so the release goes through at once. I want a third query, isUnanswered: another application's window that takes drops is under the pointer and has gone a moment without answering. Our own windows have to be excluded, or every drag over ourselves would hold the button. I'll find the window by walking down from the root with the pointer to the first window that reports a drop protocol version, then compare it against our windows.

Holding on silence means dragEnded must not report an undelivered drop just because the button was held. That should happen only when a receiver actually asked, so the comment on heldForReceiver changes from "wanted" to "asked for". A test should pin down a receiver that reads nothing for a while after the pointer enters, with the button let go before it answers, and check that the drop is still copied.